Procedure legs with a "B" altitude window reach the flight plan upside down. ARINC 424 gives the ceiling first, but the plan treats that first value as the floor, so a fix to be crossed between FL080 and FL120 ends up with a minimum above its maximum. The window should keep the lower value as the minimum and the upper one as the maximum, so the flight profile and the constraint text make sense.

Right now Record::minAltitude returns m_altitude1 for BETWEEN, and maxAltitude returns m_altitude2. In a "B" record the first field is the ceiling, so every window comes out inverted. altitudeText has the same mix-up: for 8000/6000 it prints "at or above 8000ft to at or below 6000ft". The fix is to group BETWEEN with AT_OR_ABOVE_SECOND for the floor, because both take m_altitude2, and with AT and AT_OR_BELOW for the ceiling, which is m_altitude1. Swapping the two fields at load time instead would change what altitude1()/altitude2() report, and the record tests expect those to keep the raw values. A half-blank window, such as 70000 clamped with -500, then keeps its known ceiling as the max and -1 as the min. The text for a half-blank window stays empty.

In the record tests, limits_data, altitudeText_data and altitudeKeepsFlightLevels need their "B" expectations reversed. In the terminal-procedures test the expected failure goes away and KERAX checks min 8000 and max 12000. With correct windows, the old FL250 cruise no longer fits the 97 NM XDEP–EDDF flight. I'm dropping it to FL150 there and in the whole-plan end-to-end test so the flight climbs, levels off and descends.